The server list in the main window cannot be sorted. Clicking a column header does nothing, so the rows stay in whatever order the listing arrived in. That makes large remote folders hard to scan. A click on a header should sort the list by that column, and a second click on the same column should reverse the order. The header should show which column is sorted and in which direction. The chosen order should carry over to later listings, including other folders. Rows that were selected should stay selected after a re-sort, even while a long list is still being filled in.

Today ShowRows clears the server list, stores the records in the session and lets FillSlice add them to the widget in slices. The order is whatever the records came in, and nothing on the session remembers a sort. The widget's own sorting cannot be used. It would sort the item texts, not the records, and with sliced filling it would reorder half-filled lists. So the session has to own the order: a sort field next to `rows`. ShowRows sorts the records with SortServerRows before they are stored and sets the header indicator from that sort. Because every listing goes through ShowRows, the order then holds for later folders without further work. The header needs sorting disabled and clickable sections. Its clicks should become a HeaderClick event that carries the column, and the router still needs a look so it calls the new SortServerListByColumn.

SortServerListByColumn uses ClickedSort to get the next sort: same column means flip the direction, otherwise a new column. It only accepts columns 0 to 2. If there are no records yet, the work is only to update the indicator. Otherwise I re-show the stored rows. A list that is still filling can be re-sorted the same way, because every record is already in `rows`; only the widget is behind.

Selection is the tricky part. I collect the selected names (column 0 text) before the re-show and keep them on the session as `reselect`. FillSlice marks matching items as it adds each slice. After ShowRows I also select whatever is already in the widget, for rows added in the same call. If filling is already done at that point, I clear `reselect` at once. Otherwise FillSlice clears it when the last slice lands, so a stale set never leaks into a later folder listing. Names are only unique within a folder, which is fine here because the sort is done in place on the same folder.

Tests should pin down that clicking a column twice flips the direction. They should check that the order survives a change of folder and that out-of-range columns are ignored. They should also check that the selection survives a re-sort both for a short list and for one still being filled, and that a later unrelated listing selects nothing.